When entries are extracted from an archive, an output can land on a file the extraction still reads from. That can be the opened archive, the BIG companion of a FAT archive, or a stream file that sounds come from. Links named like the outputs are also followed. Extraction should refuse any output that would replace one of the archive's own source files and say so in the log. Log lines should name entries that have no name by their number.

Today ExtractEntry writes raw entries through ExtractRaw, which takes a ready path and copies through copyBuffer_. Only the sound writers refuse some outputs. They compare the output with the bank file and, for kind 2, with the stream file, using fs::equivalent on paths. Nothing stops a raw entry from overwriting the opened file or the FAT archive's companion, and a path check is weak once symlinks or other letter cases come in. I want the header to hold the identities of the archive's files. Open gathers these from the streams it actually opened, the file and the companion, into sources_. ExtractRaw then takes the index and returns whether it wrote anything, and it creates its file the same way the sound writers will, through a shared output-file helper. Sources() adds the stream files that sounds are read from. It builds that list once per open and uses streamFilesKnown_, which Open resets. Log and EntryLabel give a stable label, "entry N", when the name is empty.

ExtractEntry's contract widens: it is false for a missing name, for a refused overwrite, or for a sound the writers cannot write. Tests should check these cases. Extracting onto the archive itself or onto its companion leaves the file untouched and writes a log line. A symlink named like an output is replaced rather than written through. An unnamed entry is logged by its number.